In the long multiplication exercise, checking the result row judges only that row. When the result is checked, the exercise finishes, but the partial-product rows above it can stay unjudged. Checking the result should judge every row, so the learner gets feedback on all their work.

Today Check(row) judges the cells of the one row it is given. Every cell is marked, an empty cell inside the number that is judged right shows its 0, and an empty leading cell stays empty. It returns true if any cell is wrong. Checking the result finishes the exercise, as the FinishesOnCheck comment says ("the result, or the only row"). So if the learner checks the result before checking the First or Second row, those rows are never judged. I keep the per-row logic as it is and move it into a private CheckRow. Check then forwards non-result rows to CheckRow unchanged. For Row::Result it runs CheckRow on Result, Second and First.

I write it as `wrong = CheckRow(r) || wrong` so that short-circuiting never skips a row once one is already found wrong. Checking a row that was already checked should probably be harmless, but the checked_/wrong_ handling in CheckRow still needs a look to confirm that. In the single-row case, judging the Second row needs care: it probably has no cells, and I should confirm that CheckRow tolerates that. The header comment on Check must say that the result covers every row. Tests should check that checking the result marks all rows as checked. They should also check that an error only in a partial row makes Check(Result) return true.